Many command dialogs each carry their own static GetClassPtr that repeats the same "current document's model database, then the table" lookup. The model-control page dialogs merely forward to their parent's copy. I want one shared way to reach model tables, with the per-dialog copies removed, so the lookup lives in one place.

Today CModelCtrlDlg, CModelCtrlDataDlg and CModelCtrlDataMassDlg each define GetClassPtr with the same body. It reads CDBDoc::m_pDBDoc, gets its model database or null, and calls TableOf<CClassMctl>. The Global, Detail and Ground page dialogs declare static GetClassPtr only to forward to CModelCtrlDataDlg::GetClassPtr. CCmdGrndDlg::GetTables and SetEndStoryCmb also spell out the doc-to-db null chain inline. The duplication is the whole problem. I will use a templated CmdModelTable<T>() from common/CmdModel.h, so callers name the table they want and don't each keep a wrapper. That template is probably better than one more shared CClassMctl helper, because the material dialog needs CClassMatl and other dialogs need stor, mdul and grnd tables.

In this header I drop the three forwarding declarations. Their definitions and any call sites go too. Callers already handle null, because they check mctl and table. The helper has to keep giving null when there is no document or no database. CCmdAnalCtrlTabDlg, CModelPropMatlDlg and CModelPropThikDlg lose their own GetClassPtr as well, and their remaining callers still need a look. A test should show that OnInitDialog and OnOK or Write behave the same both with and without an open document.